Opening a database copies every record's bytes out of the file image into a buffer of its own. For large files this costs time and memory, even when most records are never changed. Records of an opened file should share the image read from disk. A record should get bytes of its own only when it is changed. Copies already taken must stay valid after the database is gone.

Right now RecordItem::data is a plain Bytes. Every record read from a file owns a copy, and code in this file writes into it directly. AddRawRecord stamps a new header into it, UpdateRawDataRecord resizes it to 23 bytes and appends the new fields, and SetModified writes the refreshed header at offset 1. I want data to be a RecordBytes that can point into a shared file image and copies on write. Its mutating accessor, Mutable(), makes the buffer private before handing out a reference. Every place that writes must go through that accessor. If a write skipped it, the change would leak into the shared image and other records would see it. Reads such as GetHeaderOfRecord can stay on the shared view.

The enciphering helpers need the same care. They should check the flag on the shared view and call Mutable only when they are about to write. Sync's copies, the save path's held copies and the tests that poke record bytes need updating too. A test should open a saved file and check that every record is shared. It should then change one record in place and replace another, and confirm both now own their bytes while the other records are unchanged. Finally, a copy taken earlier should still hold its original value after the database is destroyed.